Several test files build a "give up quickly on a silent station" link by hand, setting retries, reply timeout and failure delay separately on both the primary and the backup link. The wanted outcome is one shared, documented way to get those quick-failover settings, so the values stay consistent across tests and new failover tests stay short.

PlantImage in the driver process tests sets retries = 1, replyTimeout = 20 and failureDelay = 30 on both channel.record.primary and channel.record.backup, six assignments in all. Any other test that wants a silent station dropped quickly has to repeat the same values and could drift from them. The sample configuration header already holds builders like SamplePollRecord, SampleDevice and SampleChannel, so a helper that puts a DitLink into this quick state fits there. Going by the header comment, I read the units as hundredths of a second, giving a 0.2 s reply timeout and a 0.3 s failure delay.

I want the helper to take a DitLink& and change it in place, not to be a flag on SampleChannel. That way a caller can apply it to primary and backup on their own terms after copying primary into backup and changing the backup port. PlantImage then makes two calls. It is also worth checking whether other tests set these fields by hand and should use the helper too. The existing failover tests should keep passing unchanged, because the values stay the same.